The File menu has no list of recently used protocol files. Each time, reopening a protocol means going through the file dialog and finding the file again. We want the last few protocol files that were opened or saved to show in the File menu, newest first, so one click opens one again. The list should survive restarts. It should follow Open and Save as they happen. Files that no longer exist should drop off the list rather than linger. Recent entries should be usable only when opening a file is allowed.

Today CDocumentBridge::OnCommand handles ID_FILE_OPEN and ID_FILE_SAVE by passing a chooser lambda to m_document.OnFileOpen or OnFileSave. Everything else goes to m_document.OnCommand. IsCommandEnabled just forwards. Nothing records which path the user actually chose, so there is nothing to build a recent list from. I will merge the two cases and wrap the chooser so it records the returned optional path before handing it on. Afterwards I call a new NoteRecentFile helper with it. A cancelled dialog yields an empty optional and is ignored.

To decide whether to add or drop a path, I check the file on disk with std::filesystem::is_regular_file, using the error_code overload so that a failing check cannot throw. A file that exists after Open or Save goes to the head of the list through Settings::AddRecentFile. One that doesn't exist is removed. That also cleans out an MRU entry whose file has vanished when the user picks it. I am checking the disk instead of asking whether the document operation succeeded, probably because OnFileOpen and OnFileSave don't tell me that.

The MRU commands are ID_FILE_MRU_FILE1 plus an offset below Settings::kRecentFileCount. An offset past the stored list returns true and does nothing. Otherwise I call OnFileOpen with a chooser that returns the stored path directly. That way the document's own open flow, and whatever checks it runs, still applies. Enabling an MRU command reuses the enable state of ID_FILE_OPEN. The settings module needs the list functions. The main frame needs the menu actions, the enable-rule entries and a refresh when the menu is about to show. Tests should pin down WithRecentFile: a path moves to the front, duplicates are removed, and the list is cut to kRecentFileCount. They should also check that a missing file is removed and that an out-of-range MRU index is harmless.